Several print/output dialogs each build the same bottom command row by hand: a stretch, a print-style button named "btnStampa", an "Annulla" button named "btnAnnulla", a minimum width of 420, and Annulla wired to reject. The distinta output dialog and the anagrafica print dialog both copy this block. The copies can drift apart in layout, object names or width. The row should be defined in one place, look and behave the same everywhere, and keep the existing object names and button texts. Each dialog should still choose its own print-button caption and its own action.

Right now the DistintaOutputDialog constructor creates m_buttons as a new QHBoxLayout in its initializer list. It adds a stretch, creates btnStampa with the caller's buttonText and m_btnAnnulla with "Annulla", and puts both into the row. It then adds the row to the vertical layout, sets a minimum width of 420, and connects the two buttons to run and reject. TfrmStampaAnagrafica does the same thing with a local layout and a fixed "Stampa" caption. The duplication is the whole problem. Both dialogs already include the shared InstructionLines header, so the command row belongs in the same shared widgets area.

I'll replace that header with a shared OutputDialogParts one that exposes a helper. It builds the row on the given dialog and layout, sets the object names and the minimum width, and connects Annulla to reject. It returns the row, btnStampa and btnAnnulla. Each dialog then only connects btnStampa to its own slot. The helper should not take the target slot, because the slots live on different classes. Returning handles is simpler than a template or a base-class method. DistintaOutputDialog still needs m_buttons and m_btnAnnulla, since addCommand probably appends extra buttons to that row. So I store them from the returned struct, drop the initializer, and default m_buttons to nullptr in the header. The anagrafica dialog no longer needs the QHBoxLayout include.

A test should check that each dialog still has children named btnStampa and btnAnnulla with the expected texts, and a minimum width of 420. Clicking Annulla should reject the dialog. A command added through addCommand should land in the same row.